The tests around the joined line provider are flaky and check too little in two places. In the compressed-rotation comparison test, the joined and plain providers are compared line by line as soon as reading has finished, but indexing can lag behind reading, so the comparison can run against half-indexed providers. In the rotation-chain test, the "compressed copy still being written" case only checks that no warning appears. It never checks that lines written after that copy stay hidden until the copy is complete. The tests should wait for full indexing and should assert that nothing is shown while the copy is pending.

In the first test, `readWhole(progress)` waits for the read progress. Then `QTRY_COMPARE(allLines(joined), allLines(plain))` runs, and only after it a plain `QVERIFY` checks that `joined.lineCount()` is at least `text.count('\n')`. Finishing the read does not mean the lines are indexed. The comparison retries, but it can settle while both sides are still partial, and the later line-count check does not retry. My fix is to wait first for both `joined` and `plain` to reach the expected line count, using `QTRY_VERIFY` so each check polls. Then I compare. The old non-retrying line-count check then becomes redundant. I check `plain` as well because it is indexed asynchronously too, and comparing against a half-indexed plain provider would prove nothing.

In the rotation-chain test, the "incomplete EXT" step writes half of the compressed copy, truncates the log, and then runs `!warnings.wait(700)` inside the same step. That only shows the half-written copy is not treated as damage. The behaviour that matters more is that "write c", which lands in the fresh log after the copy, must not appear before the older content in the pending copy. Otherwise the order is wrong.

So I split the waiting into its own step, "waited", which goes after "write c" in the "a compressed copy being written is taken once complete" row. In that step I spy on `lineCountChanged`. For 700 ms no line count change may arrive, and the warning spy must still be empty. Because the step follows "write c", it pins down the ordering and not only the absence of warnings. Then "complete" writes the copy whole, and "write d" verifies the chain catches up. The comment that describes the step vocabulary needs "waited" added to it.